When a connection's port is not a clean port number, the connect still goes ahead. Today a port such as "5432abc", "0", a negative number or 70000 is either passed on and read leniently by the driver, or quietly dropped so the driver uses its default port. Either way the app can end up talking to a different server than the one the user named. The wanted behaviour: a port left empty still means the driver's default. Any port that is not a whole number from 1 to 65535 stops the connect with a clear message that names the port. This applies to PostgreSQL, MySQL and SQL Server over ODBC. SQLite takes no port and is not affected.

Right now Connect() handles the port only on the host-based path. It calls m_target.port.trimmed().toInt(&portOk) and calls setPort only if that succeeds. So a port that fails to parse is dropped silently and the driver falls back to its default port. A port that parses but is out of range, like 0, a negative number or 70000, is handed to setPort unchanged. The ODBC branch never looks at the port at all: odbcConnectionString gets m_target as it is, and the ODBC driver interprets the text on its own terms. That is how a typo can reach a real, different server.

I want a single check that runs before any driver work, once the driver type is known, and that skips QSQLITE. It takes the trimmed text. Empty is accepted and means the default port. Otherwise it parses the text as a base-10 long long. If parsing fails, the error is "The port \"%1\" is not a number." If the number is below 1 or above 65535, the error is "The port \"%1\" is not between 1 and 65535." Parsing into a long long means something like 70000 or p+65536 is reported as out of range rather than wrapped. Strings like "5432 5432" and "5432.0" fail to parse, which is what I want. I considered rejecting bad ports only on the setPort branch, but ODBC needs the same rule. One helper that returns both the error text and the number also keeps the messages the same across drivers.

With the number checked, I pass it on in both branches. The host-based branch calls setPort only when port > 0. The ODBC branch copies the target and puts QString::number(port) into the copy's port, so the driver never parses the user's raw text. When the port is empty it stays empty. The check runs before isDriverAvailable, so a bad port is reported even on a machine that lacks that driver.

The test should cover every non-SQLite type, with digits followed by letters, two numbers, a decimal, zero, a negative value, above 65535, and a value that wraps onto a port that is listening. For each case it should check the exact error text, that the connection is not connected, and that neither the listening port nor the driver's default port sees a connection.